Online lockstep games hold badly on a lossy link. Every machine waits for each frame's input, and when a reliable packet is lost more than once, the next resend comes much later each time, so one unlucky packet can freeze the game for many round trips. A peer that has gone quiet should also count as gone in under 3 seconds, once the time to notice is included. The game needs two more figures from the network: how much the round trip varies, and how many bytes have been sent. Tests also need to run a joiner against a deliberately bad network, chosen with the `ZARVO_NET_FAULTS` environment setting.

At present `EnetTransport` leaves resends entirely to ENet. ENet doubles a lost packet's round-trip timeout on each further resend. For a stream transfer that backoff is reasonable. In lockstep it is harmful, because every machine is blocked on the same missing input, so a packet lost twice or three times costs a whole stack of doubled waits. The transport exposes only `RoundTripMs`. A peer silent for `kSilentMs` = 3000 is treated as gone, but detection adds its own delay on top, so the gap actually noticed can run past 3 s.

To stop the backoff I walk each connected peer's `sentReliableCommands` before every `enet_host_service` call in `Poll`. I clamp each command's `roundTripTimeout` down to a "soon" value: the peer's `roundTripTime` plus four times its `roundTripTimeVariance`, and never less than 10 ms. Each resend then comes one resend time after the last instead of twice as long. I only lower a timeout and never raise it, so a command already due sooner stays as it is. Peers that are not `ENET_PEER_STATE_CONNECTED` are skipped. The other option is to patch ENet's own timeout check. I'd rather not fork the library for this, and touching the list from outside is cheap at four peers and a handful of in-flight commands. The loop does reach into ENet internals (`ENetOutgoingCommand` cast from the list node), so it depends on that layout staying put.

Faster resends must not keep a dead peer alive. Disconnecting is governed by the silent timeout, not by each command's round-trip timeout, so a peer still goes after `kSilentMs`. I drop `kSilentMs` to 2500 so the whole time to notice stays under 3 s. How `kSilentMs` reaches ENet's peer timeout still needs a check; I expect it is applied where peers are configured.

The game side wants to pick its input delay from the round trip and its spread, so I add `RoundTripSpreadMs`, which returns the peer's `roundTripTimeVariance`. For its end-of-game figures I add `BytesSent`, which returns the host's `totalSentData`, headers included. On the `NetTransport` interface both get defaults that return 0, so any other transport still compiles and simply reports nothing.

`CreateNetTransport` checks the `ZARVO_NET_FAULTS` environment setting. If it is unset or empty, the plain ENet transport comes back as before. Otherwise I parse it with `ParseNetFaults` and wrap the transport with `WithNetFaults`. If parsing fails I print the error to stderr prefixed with "zarvo_V1:" and fall back to the clean transport rather than refusing to start. That way a typo in a test setup is visible but does not kill the run.

Tests should pin `ParseNetFaults` down: every field read from a full string, percentages turned into fractions, the two-part cut, an empty string leaving defaults with no cut, and each bad value refused with an error naming its field. They should also pin the input-delay choice built on the round trip and spread, including its floor of 2 and its ceiling of what a packet carries. An end-to-end run with loss set in the environment would confirm that the game keeps moving instead of stalling on repeated losses.